When another program saves the price list while it is open in the grid, File Save today only offers three choices: write over the other program's changes, reload the file and lose the edits made here, or cancel. Edits from both sides should be joined instead, the same way a quote window's write-back already joins them. The user should be asked only when the same cell was changed on both sides.

Right now `writeFile` calls `writeGrid` with `m_fileStamp`. On `ChangedOnDisk` it puts the three-way choice to the user. To join, I need the base: the list as it was read or last written here. The controller only keeps the file stamp, not the sheet. So I am adding `m_read` and setting it in three places: to a clone of the sheet in `loadFile`, to the written list in `writeGrid` on `Saved`, and to the written list in `saveInBackground`'s callback when the path is the current file.

The join and retry loop is in the quote price-list writer. I am moving it into `shell/rules/PriceListJoin` as `joinIntoFile`, next to a `TurnLock`, so the grid and the quote window share one join. Both writers then take turns on the file, each waiting up to ten seconds for the other's turn to end before it writes anyway. If `m_read` is null, the join is refused with a reason and the old three-way prompt stays. The same happens on any refusal, such as a cell changed on both sides. When the join succeeds, the grid should show the joined sheet and take its stamp.

Tests should pin down these cases: two disjoint edits are joined and both appear in the grid; a conflicting cell still brings up the prompt; a file written in the background updates the base that the next join uses.